Computing the per-block direction in the quality grader is slower than it needs to be. The rotated-window sampling offsets are stored as pointer-width integers, and across all directions those tables are large enough to crowd the cache during the inner summation loop. I want that lookup to stay cache-friendly without changing any results. The block maps, and so the quality levels, must come out exactly as before for every image the grader accepts.

Right now WindowGrids keeps one offsets table per direction, with kWindow × kWindow entries each. Every entry is a std::ptrdiff_t computed as y * stride + x from the rounded rotated coordinates. blockDirection walks these tables row by row and sums centre[row[c]] for every block and every direction, so the tables are read constantly. At 8 bytes per entry, all the direction tables together take up cache space that the padded image needs. Storing the offsets as std::int32_t halves that footprint. The compiler can still index centre with a sign-extended 32-bit value, and the row pointer arithmetic stays in std::ptrdiff_t, so only the element type changes.

The main risk is overflow. The largest magnitude comes from about half a window across times the padded stride, plus half a window along. The grader already rejects images above 64 Mpixel, and I'm leaning on that. Even with 17 rows times a stride at that limit, the value fits in int32, so the static_cast is safe, and I'll say so in the comment on the struct. If that input limit ever grows, this type has to be revisited. Negative offsets are expected and are fine in a signed type. No other code should need to change beyond the pointer type in blockDirection. A test should check the foreground of every reference image, including the large card page and the slaps: the foreground count should fall within a few percent of the reference, and the background fraction should be close to it.